On Windows, the table command says that a file name is "not UTF-8" and that it is "written as Windows-1252". That message is misleading there. Windows hands a program its arguments in the system code page, so a name such as "Zespół.dat" reaches us as Windows-1252 bytes on Western systems. It is not a bad name, and we are not guessing at its encoding. The warning, and the count of warnings it adds to, should appear only where that really is a guess. The tests should also still pass when run under wine.

Today `AnalyseFile` checks the name with `NotUtf8At`. If any byte fails, it calls `SayAboutProgram` with the "the file name '%s' is not UTF-8; it is written as Windows-1252" warning, and it does this on every platform. On a POSIX system a name is just bytes, so showing it as Windows-1252 is a guess worth reporting. On Windows the runtime gives the program its names already in the code page. A Latin-1-range name is therefore normal input, and warning about it is noise. I plan to put the check inside `#if !defined(_WIN32)` and add a comment explaining why. An alternative would be to decode the name on Windows through some wide-character path, but the existing conversion already produces the right text there, so saying nothing is the honest behaviour.

The existing test, `TextNotUtf8IsSaidAndAByteOrderMarkIsNoPartOfTheDescription`, mixes two concerns. It passes a file literally named "Zesp\xf3\xb3.dat" as an argument and expects "warnings":2 on that row, one for the name and one for the description. On a Windows build, including one run under wine, the name warning will no longer appear. The arguments also arrive re-encoded there, so that expectation cannot hold.

I'll split the test into two. The first covers the description and the byte order mark. It uses a plain name, "polish.dat", with the same non-UTF-8 content, and runs from "." using the full temporary path. For that row it pins "warnings":1 and a message starting with the path followed by ":1:5: warning: the description is not UTF-8;". The other row must still begin with the "Gruppe Müller" description with the BOM dropped, and carry "warnings":0. The description check is left alone, so this test should pass everywhere.

The second test, `AFileNameNotUtf8IsSaid`, keeps the non-UTF-8 file name. It runs in the file's directory and expects "warnings":2 along with the escaped name and its Windows-1252 rendering. A comment will mark it as not for wine. How it gets excluded from Windows runs still needs checking in the test setup, since the warning no longer exists there.